When a recordset writes back to a SQLite database, the statements it builds put table and column names in brackets. A name that contains "]" gets that bracket doubled, which is how the server reads it, but SQLite does not understand a doubled "]". Inserts and updates then fail or hit the wrong name. Row edits and native statements against SQLite should work for any name.

Today `EjecutarNativo` and `ActualizarUnaFila` hand the recordset's SQL to `EjecutarUna` unchanged. The code that builds those statements now writes each name in brackets and doubles any "]" inside it, so the name does not close early. That is right for the server, but SQLite's bracket quoting has no escape for "]". A name like `a]b` written as `[a]]b]` therefore breaks on this engine. I would rather not make the shared bracket writer depend on the provider. Instead, the SQLite provider rewrites bracketed names into double quotes before running the statement. Double quotes are standard there, and a `"` inside the name is escaped by doubling it.

A regex over the text is risky because brackets can appear inside string literals. So I go through the existing `Tokenizar` and `Unir`, and change only tokens of kind `Corchete`, taking their unescaped name from `Nombre()`. I probably need to check that the tokenizer treats `]]` as part of the name and that `Nombre()` collapses it. The rewrite belongs in both entry points, including inside the savepoint path. Tests should cover a column named with "]" and one with `"`, a bracket inside a string literal left untouched, and a row update through the savepoint that affects exactly one row.